Clicking CLOSE closes the serial port while receive and display worker threads may still be running and using it. Closing should stop those passes and wait for them to end before the port goes away. The caption, state label, lists and monitor button should still update as today.

Today the close branch of OnOpenButton calls serialPort.Close() first. Only after that does it clear receiveRunning, monitorRunning and set linkIdle, and it leaves the engine timer running until the end of the branch. A receive pass or display pass on a worker can therefore still read or write a port that is already closed. Now that the link flags live in the transaction engine, the close path should tell the engine the port is closing through engine.OnPortClosed(). That call should leave receiveRunning at 0 and linkIdle at 1. After that the handler clears monitorRunning, kills kEngineTimer so no new transaction starts, runs workers.JoinAll(), and only then closes the port.

I don't want to reuse StopWorkers. It also stops the settings worker and sets linkIdle to 0, which suits OnClose, not a port close. Here the settings worker and timer 2 keep running. The existing IsOpen() early return stays as it is.

The pseudo-terminal test should now set engine.receiveRunning and engine.linkIdle before clicking. After the click it should check that the port is closed, the engine timer is stopped, the engine's flags are reset, the captions are right and the lists are enabled again.